A number of source lines run past the project's line-length limit. Examples include the exclusion-marker table, the remark-comment string constant, and several declarations and string constants in other files. These long lines make diffs noisy and trip the formatter check. They should be rewrapped to fit the column limit, with no change in behaviour and no change to any text or value.

Today IsExclusionMarker holds its twelve markers ("S", "s", full-width Ｓ/ｓ, E/e forms, 除, 止, 修, 外) in a braced list laid out by hand. kRemarkComment sits entirely on one line that is well over the width other lines keep to. The same kind of overlong line appears across the project: one-line function bodies, long parameter lists, wide string_view constants and long test tables. I'll let the formatter's own layout decide the wrapping instead of hand-picking break points. That way the result stays stable under later formatter runs. It means the marker array gets packed and column-aligned, and the string constant breaks after the equals sign.

The main thing to watch is that nothing semantic moves. The array still declares 12 elements in the same order. The string literals keep identical bytes, including the full-width characters and the escaped newlines. A formatter check over the whole tree should come back clean afterwards. The existing tests, such as those on IsExclusionMarker and ParseAddress, should still pass, which confirms the work is purely cosmetic.